The app layer mixes naming styles. Some free functions and member functions are PascalCase (ServiceShutdown, QueueOpen, Checkpoint, RecentFilesPath, BackupPath, Session::Create). Others are camelCase (session, at, attachShell). Acronym types such as db::DB and CSVRun are written in all caps. The result is hard to read and easy to get wrong when calling across modules. I want one convention everywhere: camelCase for functions and methods, and acronyms in type names treated as ordinary words. Behaviour must not change. Paths, session handling, shutdown and the close guard should all work exactly as they do today.

The Notebook implementation currently calls free helpers spelled RecentFilesPath, LibsCacheDir and BackupPath. It creates sessions through Session::Create and hands out std::shared_ptr<db::DB>. Its own public methods are ServiceShutdown, CloseSession, Checkpoint, RestoreState, Reset, QueueOpen, TakeOpenRequests and ConfirmClose. Alongside those sit lowercase methods like session and at. Nothing here is broken at run time. The problem is the inconsistency: a reader cannot guess whether a call is spelled Load or load, or DB or Db. The fix is a mechanical rename to camelCase for functions and "Db"/"Csv" style for acronym types. It is applied together with the header, the session code and the entry point that calls these methods.

One rename inside this file needs care. There is a local helper in the anonymous namespace that maps NotebookOptions to the libs cache directory, and it is already called libsCacheDir. Once the shared free function also becomes libsCacheDir, the local name hides it during unqualified lookup. The zero-argument call inside the helper would then resolve to the one-argument local function and fail to compile. I rename the local helper to libsCacheDirOf and leave the shared name as the project-wide one. Qualifying the call with a namespace would also work, but the call site would look odd, and it would be fragile if someone later adds a using-declaration. recentListPath has no such clash, because the shared function is recentFilesPath. backupPath is a free function, and the member it fills is backupPath_, so the two stay distinct.

Behaviour has to stay identical. recentListPath still falls back to the default recent-files path when configDir is empty, and otherwise uses configDir plus "recent.json". The libs directory still falls back to the default when cacheDir is empty, and otherwise uses cacheDir plus "libs". The destructor still shuts the service down. session still looks up or creates under mu_, so concurrent creation of one id yields one session. confirmClose still sets forceClose_ and quits the attached shell if there is one. None of these bodies change apart from the names they call.

Several other places must change in lockstep. The header renames every declaration. The session code renames Create, Open, FromSnapshot and Snapshot and moves to db::Db. The entry point calls queueOpen, serviceShutdown, blockClose, configDir, cacheDir and handoverPaths. CSVRun and db::CSVResult become CsvRun and db::CsvResult. The declared to_json stays as it is, since nlohmann expects that spelling.

One spot still needs a look: MethodTable binds many of these methods to the page. If it derives the JavaScript-facing names from method names, or lists them as strings that were meant to mirror the C++ spelling, the page's calls could silently break. I need to check whether those binding names are explicit strings kept as-is, or whether the page side must be updated too. The same goes for any tests or tools that reference the old spellings.

Tests should mostly confirm that everything compiles, plus pin the unchanged behaviour. With an empty configDir and an empty cacheDir, the default recent and libs locations are used. With both set, the paths end in "recent.json" and "libs". Calling session twice with the same id returns the same pointer. takeOpenRequests drains what queueOpen enqueued and ignores empty paths. blockClose turns false after confirmClose even when the notebook is dirty.